The simulator tests keep a private temporary-folder helper that duplicates the one the other test programs share. It builds its folder name from a random number and never notices if that folder already exists. All tests should use the one shared temporary folder, so its behaviour lives in a single place.

In namespace simtest, TempDir names its folder "asiosim-test-" plus a random_device value and calls create_directories. That call does not fail on a folder that already exists, so two tests could end up sharing a folder without knowing it. The shared TempFolder uses mkdtemp and aborts if it cannot make a fresh folder. Rather than fixing the local copy, I make TempDir an alias of ::TempFolder. The call sites then stay as they are. TempFolder has no write, so it gains one that returns the file's path as a string, and its bodies move into the support library's source.

Two differences need a look. TempFolder::file returns a filesystem path, not a string. Callers that store it in a std::string probably still convert implicitly on POSIX, but I should check them. TempFolder also sets ASIOLOOP_TEMP_DIR while it lives, which TempDir never did, so I need to check whether the simulator tests care about that. A test should pin down that write's file lands in the folder and reads back byte for byte, that the folder is removed on destruction, and that two live folders are distinct.